In the A8 bitmap class, the two coverage blits, BlitColor and Blit2Color, each repeat the same set of checks before drawing: the destination must be locked, the coverage bitmap must be present and of A8 type, and the clipped rectangle must be non-empty. Because the checks are copied, they can drift apart when one copy is edited. I want both entry points to share a single definition of these checks, with behaviour left exactly as it is today, including the quirks of what is only asserted and what actually stops the draw.

BlitColor and Blit2Color on Gorv_BitmapA8 open with the same block. Each asserts m_bLocked. If pkAlpha is null, each fires the "alpha bitmap is not the right type" assertion and returns. Each then asserts that pkAlpha->GetType() is Gorv::BM_ALPHA8, and finally calls HaveBlitRect and returns if it reports nothing to draw. After that they differ only in the blitter they call, Blit_ColorInt or Blit_2ColorInt on Gorv_Blit<GORV_A8, GORV_A8>. That guard block is copied word for word, which is the whole problem.

The asymmetries matter, and I have to keep them. Only the null case and an empty rectangle return early. An unlocked destination is reported and then drawn anyway. A coverage bitmap of the wrong type is reported and then read as A8 bytes by the blitter. A reader could mistake these for oversights, so I will say them plainly in the comment above the shared check. That way nobody "fixes" one copy and makes the two entry points behave differently.

I will put a free function in the file's anonymous namespace, next to where GorvBlitSupport is already pulled in, and have it return a bool. I am not folding the A8 check into HaveBlitRect. That function is probably shared with the plain Blit path, where the source need not be A8, so adding a type assertion there would misfire. A private member would need a header edit for something that stays local to this file. A free function cannot reach m_bLocked, so the lock check becomes pkDest->IsLocked(). I still need to confirm that IsLocked is public and returns that same flag with no side effects. If not, the assertion's meaning changes.

The width, height, source and destination coordinates have to stay non-const references all the way through. HaveBlitRect clips them in place, and the callers pass those clipped values straight to the blitter. If any of them became a copy, the blit would use unclipped values. The order of events also stays as it is today. The null check comes before HaveBlitRect, so a null pkAlpha is never dereferenced. The type assertion comes before clipping, as it does now.

Nothing else in this file seems to need changing, because only these two methods share the block. Other bitmap formats probably carry the same guard in their own coverage blits, and those still need a look. I will not merge them here, since their type requirements may differ.

A test should show the behaviour is the same as before, not just that it compiles. A null pkAlpha must leave the destination untouched. A rectangle that clips to empty must not write anything. A negative iDstX or iDstY must clip the same way as before, with matching output pixels. Blit2Color with two colours must give the same bytes as before over a small A8 coverage mask. If the test harness can catch assertions, it should also check that an unlocked destination and a non-A8 coverage bitmap each raise the assertion once and still go on to draw, since that is the behaviour being kept.